When Quillory starts, it decides whether the user has an OpenAI key by reading it from settings.json. The key now lives in the system keyring, though. A keyring that answers slowly, or one with no key in the file, sends people with a stored key back to the setup wizard. Nothing on screen says that the app is waiting for the keyring. A failed settings save only shows a bare error and gives no hint of what to do. The app should wait for the keyring and tell the user it is waiting. It should then continue with the key, or fall back to setup. Save failures should explain how to recover.

Today the main window reads the text-analyzer flag through StatusBarWidget::text_analyzer_enabled(). The settings dialog saves through create_file on "settings.json" with an error out-parameter. The startup check only looks for a non-empty "openaikey" entry in the JSON file. Once the key is kept in the credential store rather than the file, that check is wrong. It is also wrong for a keyring that has not answered yet, because "unknown" reads as "missing" and the user is sent to the wizard. I want one place to handle reading and writing settings, and Settings fits that role. The main window would load from it (Settings::load().text_analyzer()) and save through Settings::save, which returns a WriteResult.

The startup logic lives elsewhere. It asks for the key with a wait and gets back a lookup that is found, missing or unknown. If the answer is unknown, it opens the main window anyway. This window only has to show that it is waiting and then react when the keyring answers. So I add show_keyring_wait(), which puts a permanent QLabel in the status bar. I create it once and only show it again on later calls. The label gets an object name and an accessible name, so tests and screen readers can find it. The text is a static KEYRING_WAIT_TEXT, which lets a test compare against it. keyring_answered(bool) removes the label and schedules it for deletion with deleteLater. It then sets the pointer to null, so a second call does nothing harmful. Last, it shows a transient status message for 5000 ms saying whether the key was found. Startup handles switching to the wizard when the key is missing, so this window only has to report the result.

For a failed save, I keep the existing warning through ContentMessageBox::show_notice. I add guidance about disk space and whether the data folder can be written. The message still starts with "The settings could not be saved: " followed by the writer's error, because a test relies on that prefix. The success path still logs and calls read_window_settings().

The new test makes settings.json a symbolic link, which the writer refuses to write through. It checks that the notice appears, that the text mentions "symbolic link", and that the target file is left unchanged. I would also like a test of the wait label: it appears and carries the wait text, then disappears after keyring_answered.